When I upload the installer (software upload) to a server over FTP with TLS, a server certificate that the system does not trust gets no decision. It should go through the same certificate decision the site upload already has. Then a self-signed or privately issued server can be accepted or refused the same way in both upload paths, rather than behaving differently.

Today SoftwareUploadRun builds its FtpClient from the host and sets only the timeouts from the request. UploadInstaller takes the request, store, state, host, prompts and a beginOperation callback, and nothing about certificates. The site-upload path, DoUpload, is getting a CertificateDecision pointer and handing it to its FtpClient through SetCertificateDecision. Its header documents that a null pointer means every untrusted certificate is refused. The installer path should get the same hook, so that a certificate is judged one way whichever upload runs.

I'll add a CertificateDecision* parameter to UploadInstaller and pass it into the SoftwareUploadRun constructor, which calls ftp_.SetCertificateDecision right after SetTimeouts. I'll pass the pointer as it is, null included, so the refuse-all default holds. Anyone who calls UploadInstaller, in the GUI or elsewhere, probably needs updating, and the header probably needs a forward declaration and a default argument that matches DoUpload; both still need a look. A test should pin down that the decision object reaches the FTP client and that a null pointer refuses an untrusted certificate.